The picture buttons always show the common bitmaps. Some of those bitmaps have a caption drawn into the picture, so when the interface runs in another language, such as Chinese, the buttons still show the English captions. Each button should show its language's own picture where one exists, and fall back to the common picture otherwise.

Right now CPictureButton::SetSkin takes five resource numbers: four state bitmaps and a mask. It loads each one through LoadBitmapResource(number), which only ever reads the common ":/bitmaps/N.bmp". The header comment says that if any bitmap is missing the call returns false and the button is left as it was. Since there is no way to pass a language in, a caption drawn into a bitmap can never be localized. I'll give SetSkin an optional languageSuffix, defaulting to an empty QString so existing callers keep compiling, and hand it on to LoadBitmapResource for all five images, mask included.

I'm keeping the fallback in the loader rather than the button. The loader tries the language's own picture first and uses the common one when there is none, so a language that only replaces some bitmaps still gets a full skin. The dialog's SetUpButtons then passes LanguageSuffix(language). A test should check three cases: a suffix with its own bitmap loads that bitmap, a suffix without one falls back to the common bitmap, and an empty suffix loads exactly what the button showed before.